Calling the bundled-font registration more than once for the same folder registers the Tahoma files again each time. The font database then lists those families twice. Repeated or concurrent calls should leave each file registered only once, and the call should still report the fonts as available.

Right now RegisterBundledFonts builds a path for tahoma.ttf and tahomabd.ttf under the given folder. If the file exists and QFontDatabase::addApplicationFont succeeds, it counts the file, and it invalidates Families() when anything was counted. Nothing records that a file has already been added. A second call, say from another window or another init path, adds the same file again, and the database reports duplicate families. The same folder can also be spelled in different relative forms, so a guard on the raw string would miss repeats. I'll normalise each path with QFileInfo::absoluteFilePath first.

I'll keep a function-local static set of paths that loaded successfully, guarded by a static QMutex, because callers may be on different threads. A path already in the set still increments the registered count, so the return value stays the same as on the first call. It also still invalidates Families(), which is harmless. A failed add is not recorded, so a later call can retry it. A test should call the function twice, and once with an equivalent relative folder, and check that the family list has no duplicates and that the return count is unchanged.